The length-read benchmark times one read of a preallocated 1 GB file of zeros in each of four formats. It misses a common case: an MP3 whose start holds leftover bytes from an unfinished download or a broken tool, with zeros after that. A reader can behave quite differently there, so we don't know what such a file costs every run. The benchmark should also read lengths through the same TagLib path the program now uses, loaded on demand, so its numbers match what the program actually does.

Today `ReservedFile` makes a temporary folder, creates the file, and reserves 1 GB with `posix_fallocate`, falling back to `ftruncate`. The file therefore reads as zeros from its first byte. `ReadZeros` builds a `TagLibLengthReader` as the fallback for `ProbeLengthReader`. Elsewhere the program now builds that fallback as a `TagLibModule` with `TagLibModule::FoldersOfThisProgram()`, both in the command-line length source and in the class holding `otherLengths_`. A benchmark still linking the old reader would time a path the program no longer takes, so I switch it to the module built the same way.

All-zero files are the easy case. An MP3 reader hunting for a frame header probably rejects zeros quickly. Random bytes are different: they likely contain values that look like a sync and make the reader try and discard candidate frames. So I give `ReservedFile` an optional `noiseBytes`, defaulting to 0 so the four existing benchmarks are unchanged. After reserving the space, it writes that many bytes at offset 0 with `pwrite` and aborts on a short write, just as it aborts when the reservation fails. With a count of 0 the write is empty and returns 0, which matches, so the plain files pass the check. I generate the bytes with a fixed-seed linear congruential step, taking the top byte of the state each time. That keeps every run reading identical content without bringing in a random-number library. The new case is an MP3 with 300 * 1000 bytes of noise, registered as "noise_then_zeros_1g/mp3" with the same milliseconds unit, 9 repetitions and `AddRange` as the others, so the reporter treats it the same way. The header comment needs to say this file is there too.

One edge case matters a lot. `TagLibModule` loads lazily from `../lib/velmora/` relative to the running binary, then from its own folder. If the benchmark binary doesn't sit where that path resolves to the module, `AudioLengthOf` returns an unknown reading with a "not installed" reason. The timings would then look fast for the wrong reason. I still need to check where the build places the benchmark executable relative to the module. Reads that go through TagLib also pay the `dlopen` cost on the first read only, which then falls inside the first measured iteration.

Nothing else in this file should change. A check worth having is that the noisy MP3 benchmark reports a real outcome, a length or a stated reason, and not a module-loading failure. Its peak memory should also stay bounded like the zero cases, since the point is that reading the first pages, not the whole gigabyte, is all the run costs.